When ruby is shown, lines laid out in the background may not agree with those the interface thread lays out: ruby should be folded the same way everywhere, with the groups at the caret left as written. Caret moves over long distances should also stay cheap. Tests need a way to check this.

Today `Layout::layOut` folds ruby itself before wrapping, while the plain wrapping path that the background workers probably use takes no ruby at all. A paragraph wrapped by a worker can then come back with a different line count than the same paragraph laid out on the interface thread. I'll move the folding into the shared wrap routine and have it take a small description of who folds, where the paragraph starts and which raw range stays as written, so workers can get that state too. `setRawRange` also has problems. It walks every paragraph from the lower start to the higher end, so moving the caret far away walks everything in between. It also never drops a pending worker result that was made with the old range.

I'll walk the old and new ranges separately, skip paragraphs inside both, and erase each relaid paragraph from `pending_`. If the count reaches `kCacheFromChange`, the layout is still invalidated. In this header I only need to say that workers fold ruby and add a `rawRange()` accessor, plus `<utility>` for `std::pair`. The test should build a fresh layout with ruby shown and the same raw range, then compare every line. It should also run random edits that write and break groups, with the caret following each edit.